The Win32 and Qt front ends each keep their own list of live windows to refresh, and their own map from a Form1 to its window. Both front ends repeat the same bookkeeping. The main window, the options and solver windows, and the message-box and modal hooks should share one way to refresh views and to reach the main window from the rules.

Right now win32_front and qt_front each define a Synced base. It registers itself in a static vector, and syncAll walks a copy of that vector. Form1Window also keeps a static map from Form1 to window, filled in the constructor and erased in the destructor, and the static Form1Window::of looks it up for the options and solver dialogs. The Win32 side also has a private hasChildren scan over kMenuBar. All of this is duplicated per front end. The map exists even though the window can be reached from the form.

The form already holds its Form1Host. So I will get the window with a dynamic_cast of options->main().host() and drop the map and of() entirely. Every window will derive from a shared View, and the seams will call syncViews. The hasChildren check gives way to a shared hasEntries. ModalFrame and both Qt dialogs change base too.

In the Win32 test, the real Timer1 keeps ticking after the first phase and could push LngTime up on its own. The test should kill it so that only the ticks it sends itself are counted.